The step-pattern helpers that turn written patterns into notes, for chord-tone lanes and for note-name melodies, have no test of the notes they actually produce. That leaves pitch, timing, holds, rests, octave shifts and accents unchecked, and a regression in the pattern language would only be heard, not caught. Tests also have no read-only way to look at the notes a `Song` lane holds. I want a test that writes short patterns and checks each resulting note's pitch, start, length and relative velocity, including chords that change mid-bar and melodies that span bars.

Right now a `Song` lets me add lanes and push notes into them, and `ChordSteps` and `Melody` probably fill those lanes from pattern strings. But `lanes_` is private, and the only way to observe the result is to mix audio. Checking exact pitches and timings through rendered samples would be fragile and indirect. So I'll add a const accessor, `Lanes()`, that returns `lanes_` by const reference. It is read-only and costs nothing, and it beats making the test a friend or exposing mutable state.

The test should exercise each pattern symbol once. I'll use a `Song(120, 2)`, where the test works from a sixteenth of 0.125 s and a bar of 2.0 s, and give it chords "Am F,G" so the second bar splits between F and G. The `ChordSteps` pattern "0 - . ^1! _2? . . . 3 - - - . . . ." should yield four notes per bar, eight in all. A root held one extra step gives 0.25 s. An accented third an octave up lands at 72, starting at step 3. A soft fifth an octave down lands at 52. Tone 3 is the A above the root, and with its three holds it lasts 0.5 s. The velocity checks stay relative (greater or less than the plain note) so that tuning the accent amounts doesn't break them. In the second bar, the first note must follow F (53) and the last must follow G (67) at 3.0 s, which pins down per-half-bar chord lookup.

For `Melody` I'll start at bar 1 with "E5 - . F#5 | Bb4 - - -" and a step argument of 2. With that argument a step apparently spans two sixteenths, so E5 lasts 0.5 s and the held Bb4 lasts 1.0 s. The sharp and the flat both need to parse, to 78 and 70, and the bar line must carry over. `Melody` returns a value the test expects to be 1. I still need to confirm what that count means before asserting it.